In a window smaller than the default, such as 630×420, the settings pages do scroll, but their size comes out wrong. Some boxes grow by their style's frame margins even when nothing is zoomed. Others are counted as shrinking. The page extent copies each page's top-left offset instead of using a fixed margin. The pages should keep exactly the size their controls need, whatever the style, so that every control can still be scrolled to.

Today `growthOf` returns a default `QSize()` for any widget that is neither an `ImageView` nor a container with a `PlacedLayout`. That value is (-1, -1), not zero, so such items probably count as one pixel smaller. The `Place` entries are seeded with the same default. For a `PlacedLayout` container it measures `widget->sizeHint()`, which includes the margins the style adds around the layout, so a box grows by its frame even when unzoomed. I want to measure `placed->sizeHint()` instead, return an explicit `QSize(0, 0)`, and seed places the same way. I will also give the layout `SetNoConstraint`, so the outer layout sets the box's size rather than the box's own margins. A page's default extent becomes a fixed 3 pixels beyond its lowest, rightmost control; that is `right() + 4` because `right()` is inclusive. It no longer mirrors the top-left offset.

The shell test currently expects the pages at exactly QRect(0, 27, 630, 625) in the small window. That number depends on style margins and on the old extent rule, so it will shift. The test should instead check that the pages' size already covers their `minimumSizeHint`. It should keep checking that the vertical scroll bar appears, that the status bar stays visible, and that the lowest checkbox can be scrolled into view.